The global helper unit still lacks the workstation settings helpers the rest of the port relies on. There is no way to read or set this machine's station letter in ekovdata.ini, or to ask for one when none is stored. There is also no way to read a string from the program's registry key or to get the computer name, and no hex byte sum that reports bad text to the user. The existing input dialog builds its own Qt window, so tests cannot drive it. All of these should work, and should be testable without a real screen, machine name or registry.

Today the unit has HexByteSumOf, which returns false on text that is not whole hex bytes, but it has no variant that tells the user. InputDlg builds a QDialog by hand, with a label, a QLineEdit capped at 255 characters, dialog units worked out from AvgCharSize, and window flags that keep it on top. Nothing here touches ekovdata.ini, the STASJON section, the computer name or the registry. A station letter, a registry setting or a bad-hex message therefore has no home in this unit. Any caller that needs user input gets a real widget, which a unit test cannot answer.

I want every outside dependency to go through the sys layer. The machine name comes from zv::sys::Machine::current(), the program folder from Folders, the ini from IniFile, the registry from Registry, and prompts and messages from Dialogs::current(). Tests can then swap each one in: a FixedMachine named KONTOR7, a PrivateEnvironment with ZORVO_PROGRAM_DIR pointing at a scratch folder, and TestDialogs with canned answers. InputDlg goes through the dialog service as well. Keeping the hand-built QDialog would mean keeping its widget includes and staying untestable, and the sizing code has no meaning in a headless test.

GetStation carries the real logic, so its edge cases need the most care. If the new letter is empty and nothing is stored, it asks with caption "Stasjon", prompt "Sett inn en stasjonsbokstav for denne maskinen:" and default "a". On OK it stores and returns the answer. On cancel it returns empty and writes nothing. A non-empty new letter always overwrites the stored one without asking, whether or not one exists. An empty new letter with a stored one just returns what is stored. Case is kept as given, so "c" stays "c".

EkovdataIniPath should find the file without regard to case, because an existing install may have EKOVDATA.INI. When nothing is found it falls back to the lower-case name in the program folder so a first write has a target. ReadRegSetting reads from the application's registry key, so the test must set the application name to Zorvo to land under Software\Vorlix\Zorvo, and restore the name afterwards. A missing value gives an empty string. HexByteSum wraps HexByteSumOf: on bad text it shows "Ikke et gyldig HEX: " followed by the text and returns 0.

Beyond this unit, the header needs the new declarations, with short comments on what they do and the note that InputDlg now uses the dialog service. The dialog-related Qt includes can go, and the sys headers come in. If the sys pieces are not all in place yet, that needs a look.

The tests should pin down each GetStation case in a table: the stored value before, the new letter, the dialog answer or cancel, the returned value, and what the ini holds afterwards. They should check that ReadStation agrees with the ini and, when a question is expected, that exactly one dialog shows with the expected caption, prompt and default. One test covers the upper-case ini name and checks both the path and ComputerName. One writes a registry value and reads it back, along with a missing ident. One runs HexByteSum on valid and invalid text and checks the message. The last checks that InputDlg passes the current value in as the default and returns the answer.